In an editable drop-down list, a typed or pasted entry name with blanks at its start or end does not count as that entry today. Such text should choose the entry as if it matched exactly. Steps that read the list should get the clean entry text, and the box should tidy itself once the user leaves it, with that tidy-up undoable by Ctrl+Z.

Today onListTextEdited counts an edit as choosing an entry only when the text is one of the entries. Anything else runs leftEntries, which silently empties the results, so a pasted name with a stray trailing space wipes the window. textIsEntry goes through namedEntry, and the new wording assumes namedEntry already tolerates blanks at the ends; I still need to check that. Even when it matches, though, the window's steps call currentText() and would write captions, refill lists and compute designations with the blanks still in. So while `chosen` runs I put the entry's own text into the line edit as one undoable edit. Afterwards I undo it and restore the cursor, so the user's typing is left as they left it.

I skip that restore if the steps refilled the list, rewrote its text or moved the focus, and leave things as the steps made them. I don't trim the text on every keystroke, because that would fight the cursor while the user types. Instead, when the focus leaves the box (not to its own popup) or a click lands on a control that takes no focus, the box shows the entry as one Ctrl+Z-able edit. Tests should paste " entry " and check that the window's look equals the one after picking the entry. They should also check focus-out tidying and that Ctrl+Z takes it back.